The code that scans values for secrets still calls the raw C API directly. It checks for the "keyPassphrase" key with PyUnicode_Check and PyUnicode_CompareWithASCIIString, it calls PySequence_List and PyObject_GetItem by hand, and it tracks visited objects as bare PyObject pointers. Business code is meant to speak only the bridge's words and keep C API names to the few documented exceptions. This file should follow that rule, and its behaviour should stay exactly as it is.

Secrets::collect walks a value. It counts each value against kMaxValues, stops past kMaxDepth or at leaves, and records containers in seen_ so each is entered only once. It also keeps a strong reference in kept_ so that no address gets reused while the scan runs. For mapping-like objects it calls keys(), turns the result into a list and fetches each item. Every step that can fail sits inside attempt, so a failure silently ends that branch. The only C API calls left here besides the type tests are mechanical ones, and the bridge either has or is gaining wrappers for them: str_is, list_of and get_item.

The wrappers must keep the same contract as the raw calls. str_is is noexcept and does exactly the old Check-then-compare, so is_passphrase_key keeps its meaning, including for str subclasses. list_of and get_item throw on failure like bridge::check did, so attempt still swallows the error. For seen_, I switch the set's element type to Borrowed, which is a change in the header too. That only works if Borrowed is ordered by the pointer it holds, and I still need to check that. The comment explaining std::set over unordered_set stays as it is. kept_ still guarantees that the addresses in seen_ stay alive.

Tests should confirm three things. First, a "keyPassphrase" entry is still picked up as a secret. Second, a self-referencing structure is visited only once. Third, a mapping whose keys() or __getitem__ raises is skipped without the error escaping.